Models written in the extended dialect cannot be larger than a classic deck. Names are cut off at 12 characters. Function, variable, block and other entity numbers are capped at the classic table sizes, and a function cannot have more than the classic number of points. The extended dialect should accept much longer names and many more entities and points. Results must still be able to show the long names in full. Classic models must keep their present limits and behaviour exactly, and an image reused for a classic model after an extended one should have the classic shape again.

Today the model image has fixed shapes. FunctionPointTable is a vector of kMaxFunctions + 1 fixed arrays of kMaxFunctionPoints points. ExpressionTable holds kMaxVariables + 1 fixed arrays. TName is a 12-character array that everything compares and hashes. On the assembler side, each class's capacity is hard-coded in the kLimits table next to its error codes, and BlockLabelStep checks against kMaxBlocks. So an extended model can't have more than 30 functions, names longer than 12 characters, or functions with long point lists, whatever the dialect says.

I don't want to widen TName, because the statement tables, symbol keys and comparisons all assume 12 characters. Instead, a name longer than 12 characters is stored in a new LongNames vector on ModelImage, and its TName becomes a marker: kLongNameMark in byte 0, followed by the index as decimal digits, '0'-filled. Two long names then compare equal exactly when they share an index, and the assembler keeps a map from text to index so the same name always gets the same one. FullName reverses the encoding for display and returns an empty string for an index out of range. Eleven digits is far more than we need, and a classic name cannot begin with \x01, so the two kinds don't collide. I'm adding kExtendedNameLength (250) as the name bound.

For the tables, FunctionPointTable becomes a vector of vectors, each still padded to at least kMaxFunctionPoints. That way classic consumers indexing up to that bound keep working, while extended functions can hold more. I'll keep ExpressionTable's inner arrays but allow the outer vector to grow. To size things, the image records HighestNumber per class as operands are resolved, including operands given directly by number rather than by name. The run can then size its tables from those values rather than from a fixed maximum. The capacities move into an AssemblerLimits chosen once from the dialect, with the classic values identical to today's. The error codes stay per class.

Clear has to resize both tables back to the classic shapes, reset HighestNumber and empty LongNames. Otherwise an extended run would leak its larger shape into a later classic one. Tests should cover several things. A long name should round-trip through LongName and FullName, and repeated use of it should give the same TName. A classic model should keep its 30-function and 1500-block limit errors. An extended model with function 40 should size the tables correctly. Clear should restore the 31-slot shape. Consumers that read FunctionPointTable as fixed arrays still need a look.